The ECG analyser and its beat record now live in the dsp sub-namespace of nel, not directly in nel. The ECG processing benchmark still names them by their old place. It needs to refer to them by their new names so it builds and keeps measuring sample throughput.

The benchmark makes a nel::EcgAnalyser with std::make_unique. Each timed iteration resets it, starts conclusion, and feeds every sample of record 100 through ProcessSample into a nel::EcgBeatRecord, counting the beats. The analyser's source now opens namespace nel::dsp instead of nel. Other callers have moved over already: the evaluation tool, the CVRR code through nel::dsp::SharedEcgAnalyser, and the testing header through using-declarations. So the benchmark's two references no longer resolve.

I could add using-declarations, the way the testing namespace does. The benchmark has only two uses, though, so I'll write nel::dsp:: in full at each one. That matches the evaluation tool and keeps it clear where the types come from. The loop, Reset, StartConclusion and the beat counting stay as they are, so the measurement does not change. No new test is needed. The check is that the benchmark builds and still reports beats on record 100.